When saving a page to a file fails, the caller can't say why. The error code is lost while the temporary file is cleaned up. The new batch -save mode should be able to report the real cause, such as permission denied or no space left, not just "failed".

page_save writes to a temporary file and renames it over the target. If fdopen fails, it closes the descriptor and unlinks the temp file before returning 0. If a write, fflush, fclose or rename fails, it also unlinks the temp file. Both close and unlink can overwrite errno. So a caller that wants to print strerror(errno) after a 0 return, as the entry point's -save path probably will, may get the cleanup's error instead of the real one, or a stale value.

The simplest fix is to capture errno right after the failure, do the cleanup, then restore errno before returning. Making page_save return an error code instead would change its contract for every caller, so I prefer this. The header comment should then promise that errno explains a 0 return.

One edge case: when ok turns false from a failed fputs or fprintf inside the loop, errno is probably set by that call, but I should check it isn't reset before fflush. A test should save to a path in a read-only or missing directory and check that errno matches the expected cause after a 0 return.